The sampler supports temperature, top-k and top-p, but it has no min-p filter. Min-p drops every token whose probability is below a fraction of the most likely token's probability. The text API should be able to pass a min_p value through to sampling. Existing callers that don't set it should behave exactly as they do now.

Today `sample` takes logits, temperature, top_k, top_p and the generator state. It applies temperature, top-k, softmax and then top-p, and finishes with either greedy selection or a single draw. I want min-p to run after top-p, on the probabilities that survive it. I'll take the largest probability, set the floor at min_p times that value, zero every entry below the floor, and renormalise. The top-p branch already renormalises before min-p reads the maximum. Making min_p a trailing parameter that defaults to 0.0f keeps current call sites compiling unchanged, and any value of zero or below turns the filter off. The header comment should list the new filter and what it means.

Edge cases. With min_p at most 1, the top token always survives because its probability equals the maximum. With min_p at 1, ties at the top all survive. The new text-model parameters and the Python `next_token` will pass min_p through. Tests should check that min_p 0 leaves output unchanged, that a floor excludes the tokens below it, and that greedy selection is unaffected.